The app launches without the quick-add window and the tray panel in place. The main window therefore has no way to open quick-add, and File › New Task stays unusable. Both entry windows should be ready from launch so new tasks can be added quickly.

Right now main builds the AppDelegate, gives it the notification scheduler and calls applicationDidFinishLaunching, but never hands it any entry windows. The delegate reads its windows when it opens the main window, where it passes the quick-add opener to the view. It also reads them in setupMenuBar, where New Task is enabled only if that opener is set. So the windows have to be installed before applicationDidFinishLaunching runs. I keep their construction in main rather than inside the delegate, so the delegate only receives callbacks and can run without real windows.

The entry-window object takes the delegate itself, so it is created after the delegate. Because it is declared after the delegate, it is destroyed first. Whether the delegate touches those callbacks during its own teardown still needs a look.

A test should check two things: with the windows installed, New Task is enabled and opens quick-add; without them, it stays disabled.